The BACnet, LON and KNX gateway forms each define their own private helper for building a length-limited line edit. The copies have drifted apart: some take a right-align flag, one does not. Field building should be shared with the common panel code, so every gateway form builds text and number fields the same way.

Right now this BACnet form has its own file-local textField that takes a maxLength, a bool for right alignment and a width. It attaches a core::TypedLength validator, aligns right when asked, and fixes the width. The LON form has the same copy. The KNX form has a variant with no alignment flag. Meanwhile the shared gateway code already exports numberField, which builds the same right-aligned, width-fixed, TypedLength-limited edit. So the "right = true" calls here just repeat numberField.

I'll add a textField(parent, maxLength, width) to the shared header and move the validator and fixed width into it. numberField then becomes a textField plus right alignment. A bool parameter would be less clear at call sites than two named functions. In this file, txtDevice becomes numberField(page, 10, 90) and txtDeviceName becomes textField(page, 49, 220), keeping the same limits and widths. The typedlength include goes away here, because the TypedLength construction now lives only in the shared code. LON's calls move over the same way, and KNX loses its local copy. I should check that no file-local textField in an anonymous namespace remains to clash with the shared one. A test should check that numberField is right-aligned, that textField keeps its default alignment, and that typing stops at maxLength while a longer loaded value still shows whole.